Fetching column data does not follow the ODBC conversion rules closely enough. Whether a conversion is allowed is decided from the intermediate C type rather than the column's SQL type, so only a few date/time combinations are refused with 07006. A NULL with no indicator reports a generic HY000 instead of 22002. A separate indicator pointer set through the descriptor is ignored. Lost fractional digits never produce 01S07. Precision and scale for SQL_C_NUMERIC targets are ignored, including under SQL_ARD_TYPE. Applications that check these states and lengths get the wrong answers, so fetch results should match the specification.

Today getSQLData works from `sourceType`, which comes from `ODBCTypeTranslator::mapSQLtoC` and is then collapsed: anything above 8 becomes SQL_C_CHAR, so dates, intervals and decimals all look like text. The only SQL-aware logic is the date/time branch, which refuses time→date and date→time and hands time↔timestamp to `getDateTimePart`. Every other pair goes to `convertSupportedTypes`. The only warning returned is SQL_SUCCESS_WITH_INFO, which the callers always map to 01004. A NULL without an indicator throws HY000 with a driver-specific message. A second SQLGetData on the same NULL writes SQL_NULL_DATA again instead of returning SQL_NO_DATA. Only SQL_DESC_OCTET_LENGTH_PTR is read, so an application that sets SQL_DESC_INDICATOR_PTR separately never sees its indicator written.

The root cause is that the C source type throws away information that the conversion table in the spec depends on. I could keep adding special cases next to the date/time branch, but that approach already failed: it can't tell a DECIMAL from a VARCHAR. So I'll record the column's concise SQL type in `ColumnBinding::sqlType`, map it to a family, and check the (family, C target) pair up front. If `fetchConversionSupported` rejects the pair, I first call `ifSupportedCType` on the target. That way an unknown C type still reports the application's error, and a known type the column can't take reports 07006. After that, `convertBySqlType` attempts the value. If it declines, the existing translator path remains the fallback for text and binary, including reads in parts. Because of this, `getDateTimePart` and `today()` can go. Time-to-timestamp then has to be covered by the new conversion, which needs checking there.

To carry all of this I'll bundle the target into a `CellTarget`: type, buffer, buffer length, separate length and indicator pointers, precision and scale. The binding captures SQL_DESC_INDICATOR_PTR, SQL_DESC_PRECISION and SQL_DESC_SCALE. Reporting writes the produced length to the length element. It writes 0 to the indicator only when that pointer differs, because SQLBindCol sets both to the same pointer and the length must not be overwritten. Both elements advance by `indicatorStep` under row-wise binding.

Warnings need their SQLSTATE to travel with them, so I'll add `warningId` to the fetch state and keep only the first. fetchNRows and sqlGetData reset it and then return it, falling back to 01004. Truncation sets 01004. Dropped fractional digits set 01S07, whether they come from the new path's `fractionDropped` or from `translator.fractionTruncated()`.

There are several edge cases. A zero precision falls back to `kDefaultNumericPrecision`, and SQLBindCol seeds SQL_C_NUMERIC records with that precision and scale 0. SQLGetData with SQL_ARD_TYPE reads the type, precision and scale from the ARD record when one exists. Floating columns arrive as doubles or floats whatever their declared width, so I pick SQL_C_DOUBLE or SQL_C_FLOAT from the value's byte length. The conversion code must also stop refusing float→WCHAR, which it currently rejects. Character text fetched into SQL_C_BINARY should copy its bytes unchanged rather than be parsed. Wide-character sources skip the new path. Text-to-number parsing moves into the shared numeric text helpers, so the old inline parser in the conversion code goes away.

Tests should cover the following. NullsNeedAnIndicator now expects 22002. A second SQLGetData of a NULL returns SQL_NO_DATA. A disallowed pair such as time→date gives 07006, and an unknown C type still gives its own error. A decimal fetched into a narrower integer or into SQL_C_NUMERIC with a small scale warns 01S07. A separate indicator pointer receives 0 while the length pointer receives the length. SQL_ARD_TYPE honours the record's scale. A float fetched as SQL_C_WCHAR succeeds.